The channel chart's source file has grown into one large unit that holds the drawing and layout code alongside everything about using the chart: wheel, drag and key handling, the hover readout, the right-click menu, and saving or copying the chart as a PNG or SVG picture. That makes the drawing side hard to read and review, and ties it to file, clipboard and SVG headers it never uses. I want this file to hold only how the chart is built and drawn. Interaction and picture export should live on their own, with the chart behaving exactly as it does today.

Today this file does two jobs. One is building the chart: the series, axes, labels, marker, view range and layout code such as plotColumns and timeLabelCount. The other is everything about using it. That covers wheelEvent and the mouse press, move, release and double-click handlers with their Drag::Band and Drag::Pan states, and keyPressEvent for Home, plus/equal and minus. It covers the readout built by rowAt, readoutAt and showReadout, and the zoom helpers zoomAround, zoomTo, panByPixels and resetView. It also covers picture export: picture, copyInto, savePicture with its QSaveFile and QSvgGenerator path, copyPicture, saveWithDialog, makeContextMenu, contextMenuEvent and the free function pictureSizeFrom. Because of the second half, the include list pulls in QFileDialog, QSaveFile, QSvgGenerator, QClipboard, QInputDialog, QMenu, QRegularExpression and the event headers, none of which the drawing code needs.

Nothing here is broken. The problem is size and mixed concerns: someone changing how labels are laid out has to scroll past menu construction and SVG resolution handling. I intend to take the interaction and export members out of this file, together with their includes and the two constants only they use, kWheelStep and kDragThreshold. The drawing constants stay, as do the shared includes such as QPainter, QChart and the graphics items. kLeastRecords and kLeastSeconds also stay, since setView's clamping still depends on them.

For the new home I plan to keep these as members of the same class, defined in a second source file. The alternatives would be a helper or event-filter object, or a subclass that adds the interactive behaviour. Both would need access to viewLow_, viewHigh_, zoomed_, state_, the rubber band, the readout items and rebuildSeries, so they would force either wider public API or friend declarations. They would also change the class's shape for every caller. Splitting by translation unit leaves the header and all callers alone, and the moved bodies can go across unchanged.

A few things need care. readoutAt calls utcText, and the moved code uses std::pow, std::round, std::clamp, std::lower_bound and std::optional. If utcText sits in an anonymous namespace in this file, it has to become reachable from the new one without being duplicated; that still needs a look. The constants the moved code uses must come along or be shared. pictureSizeFrom is a namespace-level function in tarvik and must keep its declaration and namespace so its existing callers and tests still link.

The build also needs updating. The new source file has to be listed, and the Qt SVG dependency must stay linked wherever savePicture now lives. Once its includes are gone this file should compile more lightly, but anything that relied on it transitively pulling in QMenu or the event headers will surface as a compile error and needs its own include.

Tests should pin down that behaviour is unchanged. Wheel zoom should stay centred on the cursor, shift-drag should zoom to the band, and a plain drag should pan. A click that moves no more than the drag threshold should still emit rowClicked for the nearest row, and a double-click or Home should reset the view. readoutText should match the "#row  time  value unit" form. savePicture should refuse names that are not .png or .svg with the same message. pictureSizeFrom should accept sizes from 16 to 16384 in either direction and reject anything outside that range. If the existing tests already cover these and still pass, the split has done its job.